Looking up a control by name and index in ControlSet is slow. Every lookup builds a std::string from the name and searches an ordered map keyed by the pair (name, index). The parameter view does these lookups all through a build. Lookups and whole-array fetches should get cheaper, with the same results as now.

Today byKey_ is a std::map keyed by pair<string,int>. Find builds a pair holding a std::string copy of the name for every call. Array does a lower_bound from INT32_MIN and walks forward while the name matches. Both pay for the allocation and for string comparisons at each tree level. The std::less<> on the map gives no help here, because the key is a pair. I'll index by name alone instead, using an unordered_map with a transparent hash and std::equal_to<>, so find can take a string_view directly. Each name maps to a vector of Control* kept sorted by Index(), and lower_bound on that vector finds one element. Array then just returns a copy of the vector.

Add has to keep the old overwrite behaviour. A second control with the same name and index replaces the first pointer rather than being inserted beside it. The const Find can forward to the non-const one. Tests should check three things. A prefix name like "txt" must not match "txtA". Negative indexes and gaps must sort correctly in Array. An unknown name must give an empty array.